In the agent validation findings, the same finding code string is typed out by hand in several rows. Examples are agent.name_invalid, agent.from_invalid, agent.model.name_invalid, agent.ai.model_invalid and agent.model.providers_key_unknown. Whenever a code has more than one message form, each form repeats the literal. A typo or rename in one copy would silently split one code into two, and tooling and users who filter on codes would miss findings. I want each code written once, with its other forms tied to that one row. Every emitted code, message and help text must stay exactly as it is today.

Right now each FindingRow in this file is a brace-initialised triple of code, message form and help, and nothing links rows that share a code. kNameNotString and kNameForm both spell "agent.name_invalid". kFromForm and kFromBlank both spell "agent.from_invalid". The two ModelNameFindings tables each carry their code twice inline. kModelProvidersKeyUnknown and kAiProvidersKeyUnknown share both the code and the message and differ only in help. Nothing in the compiler stops these copies from drifting apart. The same pattern appears in the package resource findings and the MCP findings, so the fix belongs on FindingRow itself, not in this file alone.

I plan to give FindingRow a small constexpr const member, variant, that takes another message form and help and returns a row with the same code. Each code is then written in exactly one row, and its other forms derive from it. I considered pulling the codes into standalone string_view constants, but that makes every code a second named thing. It also still lets a row pick the wrong code constant. Deriving from the row states the intent: this is another form of that finding. It also fits constexpr initialisation, since the member only copies string_views.

For the ModelNameFindings aggregates, the not-reference row cannot stay inline if the blank row is to derive from it. So I lift it into its own named constant, kModelNameNotReference or kAiModelNotReference, declared before the aggregate. The aggregate then takes that row plus its variant. The ordering matters: a base row must be declared before any variant that reads from it. For the ai.model blank form, the help stays the empty string, which means the finding carries no help, and passing "" through variant keeps that. kAiProvidersKeyUnknown keeps the same message text as kModelProvidersKeyUnknown and only changes help. That is still a valid variant, and its code stays agent.model.providers_key_unknown exactly as today. I am not renaming any code here; the aim is purely structural.

Other files need the same treatment: the vrin.agents, extensions, skills and prompts resource tables get a named not-array base row, and the MCP rows derive from kMcpInvalid, kMcpKeyUnknown or kMcpServersMissing. The recipe-level kMcpActivationInvalid would derive from the agent-level activation row. Because that base lives elsewhere, I need to check it is visible from that translation unit, probably under a distinct name such as kAgentMcpActivationInvalid. I should also scan the remaining rows for codes that still repeat a literal.

A test should pin that every finding produced by these validators keeps byte-identical code, message and help for each path touched. That covers name not a string versus malformed, from blank versus from malformed, model.name and ai.model not a reference versus blank (including the absent help on ai.model blank), and unknown provider keys in both the model and ai forms. A constexpr check that a variant's code equals its base's code is cheap, and it documents the invariant.